The two upload benchmarks, one calling the stats service directly and one going over HTTP, each carry their own copy of the same loop. That loop builds a rotating upload request, checks the status, counts items and skips on error. The copies have already drifted: the error messages differ. I want the shared loop written once, so both benchmarks measure exactly the same workload and differ only in how the request is delivered.

Today BM_UploadHandled calls server.service.handle on each request and checks reply.status. BM_UploadOverHttp posts request.path and request.headers through an httplib client and checks that the reply exists and has status 200. Both build the request with uploadRequest(1 + i % machineCount, 4000 + i % 2000), bump i, and call SetItemsProcessed(state.iterations()). The only real difference is the send step. So I'll pull the loop into a function template that takes a callable. The callable gets a StatsRequest and returns the HTTP status as an integer. A template rather than std::function keeps call overhead out of the timed region, which matters most for the in-process benchmark, where each iteration is cheap.

For the HTTP path, a null reply has no status. The lambda returns -1 in that case, so the shared != 200 check still flags it. The error text becomes one message for both, "upload failed". The direct benchmark used to say "upload refused", and I accept that small loss of wording. Timing stays the same: the request is still built inside the timed loop for both, as before. The client is still made once, before the loop, from PopulatedServer::shared(). No registration changes are needed. The BENCHMARK lines keep UseRealTime and microsecond units. A quick run of both benchmarks should still report items processed equal to the iteration count, with no skips.